The physics parameters live in a bare indexed array, so code and tests use magic positions such as params[0], params[1] and params[9]. Each parameter should be readable and writable under a meaningful name, such as horizontal restitution or gravity, so the physics code states its intent and index mistakes stop happening.

Today the parameters are an indexed array, and meaning is carried only by the position. The wall reflection reads param(state, 0) and param(state, 8) for horizontal restitution, 1 and 7 for vertical, and 3 to 6 for the flipper kick factors. The command-tail parser adjusts index 9 for gravity. The flow test I am touching checks params[0] and params[1] after the F1 editor. I plan to replace the array with a struct of named fields such as restitution_x, restitution_y, ramp_restitution_x/y and gravity. I will also keep an ordered list of member pointers, kPhysicsParamOrder, because the menu editor walks the parameters in sequence and must keep that order.

Every array user has to move over. That includes the physics routines, which probably should take a narrower PhysicsState, and the menu tests, which loop through the member-pointer order. The flow test should pin down that the editor still writes the first two fields in editor order, 12 and 16, now read by name.